Some EMF metafiles draw text as glyph indices rather than characters. When one of these goes through the converter, the program crashes or its own fonts go bad afterward. To turn glyph indices into characters, the converter looks the font up through fontconfig and then finalises fontconfig while the rest of the program still depends on it. Such metafiles should convert without harming the program's fonts. Losing the glyph-indexed text in those records is acceptable. The rest of the metafile should convert as before, and records that are already sound should be left alone.

Today SoundRecords walks the records from the header to the end record. It checks that each record lies inside the bytes, that only the first record is the header, and that U_emf_record_safe accepts it. It copies every record but the header through unchanged. An EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW record whose options carry the glyph-index bit (0x10) therefore reaches the converter intact. The converter then resolves the glyphs through fontconfig and finalises fontconfig underneath us, leaving our fonts pointing into freed memory or crashing outright. We cannot change how the converter treats fontconfig. I also don't want to reject the whole metafile, because the rest of the drawing is still useful. So I'll neuter only the offending records while copying them.

In each text record, for type 83 or 84, I read the options word at offset 52. If the glyph-index bit is set, I clear it and set the character count at offset 44 to zero. The converter then has no glyphs to map and never touches fontconfig. Only that text is lost. Clearing the bit alone would make it read the indices as characters, and zeroing the count alone might still send it into the lookup, so I do both. I edit the bytes in place after U_emf_record_safe has passed, which means the record's size and offsets stay as they were. I return early if the record is shorter than offset 52 plus 4, even though the safety check should already guarantee that length.

A test should feed one ExtTextOutW record with 0x10 set and check that its copied options lack the bit and its count is zero. It should also check that a text record without the bit, and non-text records, come through byte-for-byte unchanged.